The window tests for the Glintra renderer run on our own small test harness, with its own registration macro and check macros. The other native test suites in the project are moving to GoogleTest, and this file should follow, so that every suite is built, run, filtered and reported the same way. Each case should keep checking exactly what it checks today: rendering, overlay, WM_PAINT, resize, teardown and a parent window that goes away. A failed check should be reported as a normal GoogleTest failure, and each case should appear under one clear test suite name.

This file drives the Glintra window rendering through real windows. A small Render class wraps GLT_CreateHandle, GLT_Init and GLT_AddSubPort, and can attach an overlay callback. The cases themselves are declared with WT_TEST and check results with WT_CHECK and WT_CHECK_EQ. The pixel checks go through WT_EXPECT_SHOWN, and windows, pumping and polling come from wt::TestWindow, wt::PumpFor and wt::PollUntil. The project is moving its suites to GoogleTest. The sibling Orvenna and Kestrix files are being converted the same way, with TEST, EXPECT_EQ, EXPECT_TRUE and ADD_FAILURE replacing the wt macros and wt::Fail. Leaving this file on the old harness would mean two ways of declaring and reporting tests side by side.

The mapping is mechanical. WT_TEST(name) becomes TEST(GlintraWindow, name), which keeps the existing snake_case names and groups all three cases under one suite, in the same spirit as OrvennaWindow and KestrixGui. WT_CHECK_EQ becomes EXPECT_EQ and WT_CHECK becomes EXPECT_TRUE, keeping the argument order and expected values exactly as they are: 480 by 360 after the resize, 1 from GLT_Init, 0 from GLT_DrawRect outside the callback, WAIT_OBJECT_0 for the drawer thread, and so on. I keep WT_EXPECT_SHOWN and the wt window helpers as they are. They are project code that creates windows and reads pixels back, not part of the harness being replaced. Whether WT_EXPECT_SHOWN itself already reports through GoogleTest needs a look in the shared helper, because its failures should land in the same report.

I choose EXPECT_* over ASSERT_*, matching the sibling files. This choice matters in two places. First, the checks in the Render constructor and in WithOverlay sit in a constructor and a void member. ASSERT_* would not compile in the constructor, and in WithOverlay it would only return from that function, not abort the test, so it would give no real protection. Second, with non-fatal checks, a null m_handle lets GLT_Init and GLT_AddSubPort still be called with 0. I need to confirm that the library refuses a zero handle rather than crashing. How WT_CHECK behaved on failure, whether it aborted the case or carried on, also deserves a check, so that the conversion does not quietly change how far a failing case runs.

There are some typing details to watch. EXPECT_TRUE(overlay.memoryDc) relies on the handle converting to bool, as WT_CHECK did. EXPECT_EQ compares LONG fields against int literals and DWORD against WAIT_OBJECT_0. These should compile cleanly, but signed/unsigned warnings under the project's warning level are worth a glance. The checks inside lambdas passed to PollUntil stay outside those lambdas, wrapped around the PollUntil result, so nothing moves into a callback.

Beyond this file, the test target has to link GoogleTest and get a main, either gtest_main or an existing runner that calls RUN_ALL_TESTS. That runner must keep whatever window or message-loop setup wt provided before. If nothing else includes the old harness after all suites are converted, it can go, but that is a separate step.

The behaviour to pin down is unchanged. Padded rows are scaled to fill the window. The overlay draws semi-transparent blue over grey, and only while inside the callback. WM_PAINT restores the picture after a scribble. A resize reaches both the child and the overlay size. Destroy ends the drawing thread, removes the child window, and stops further callbacks. A vanished or never-valid parent is refused without hanging, and a later real window works again. After the conversion, each of these should still fail visibly, under GlintraWindow, if broken.